Figure captions today read "Fig.1", with the number glued to the abbreviation. They should read "Fig. 1", with a no-break space between them, so the caption looks right and never wraps apart. This applies to the document HTML and to the exported Markdown. The Markdown export test still expects the old form and needs to match.

The caption numbering now emits "Fig.&nbsp;1" in the document HTML. The print test already checks for that in its `FgImg4` span. In the exported Markdown the same caption ends up as a real U+00A0 character rather than the entity, so `exportedFolderRendersWithoutLoss` fails: it still checks for "Fig.1 Vista". I'll build the expected text with `QString::fromUtf8` and `\u00A0`. A plain ASCII space would not match, because the export keeps the no-break character, and matching on it confirms the space survives into the Markdown.

I'll also switch the assertion to `QVERIFY2` and print the rendered text. That way, if the spacing is off (an entity left in, a plain space, or no space at all), the failure shows what was actually produced. The check that no "[n]" placeholder is left stays as it is. The table, image and copied-file checks around it don't change.